Batched plain dabs are drawn with the full brush program. Before each batch that program has its centre and rotation uniforms reset, and afterwards they are restored, so every batch pays extra uniform uploads and runs a fragment path heavier than plain dabs need. We want plain dab batches drawn more cheaply, with identical pixels. We also want a way to turn the cheaper path off, so the two paths can be compared.

Today drawBatchedDabs sets kCenter to zero and kEnableRotate to 0 on renderProgram_ and then draws the triangles. It then puts kEnableRotate back to whatever needRotateTexture() says, along with the radian and centre, so the state matches what a dab-by-dab loop would leave. I want a second program, dabProgram_, built in loadShaders from the same vertex source and the fragment source with "#define PLAIN_DABS" prepended. It only loads uniforms up to kRenderType. This program is not shared with the per-dab path, so its centre, rotate, texture, render-type and alpha uniforms can be set once and then cached. useDabProgram sends the scale only when viewWidth_/viewHeight_/scaleFactor_ change, and alpha only when alphaValue_ changes. After the batch I switch back to program()->programID(). Because renderProgram_'s kEnableRotate was never touched, it does not need restoring.

There are edge cases. If the brush program is not in use, drawing might be invisible, so I keep the old path when hasProgram() is false or dabProgram_ is not enabled. A zero view size means the scale is not sent. A shader reload must clear dabUniformsSet_, and I expose setPlainDabProgramEnabled so the old path can still be reached. A test should render the same strokes with the flag on and off, check that the pixels are identical, and check that alpha and viewport changes between batches still take effect.